When the forum's draw reply carries a message containing quotes, backslashes, "\u" escapes or percent escapes, the lottery window can show it wrongly, and the series may fail to recognise that the draws are used up. The message should be read exactly as JSON defines it, with percent escapes then read as the page script's unescape() reads them. A message ending in "抽奖次数已用完" should still stop the series after one draw.

Today the message is probably pulled out of the reply with its escapes handled in the wrong order or not at all. If percent escapes are decoded before the JSON is read, a "%22" becomes a quote that closes the string early. A "\\u62bd" can be turned into a character when it should stay the literal text "\u62bd". Either way the shown line is wrong, and the used-up phrase may not be found, so the worker keeps drawing. The fix is to read the reply as JSON first, taking "msg" with its JSON escapes resolved. Only after that are "%uXXXX" and "%XX" decoded in the value, and the result converted to GBK. I'll declare this step as its own function next to draw_lottery so it can be reasoned about alone.

To test it through the real path, the simulator's mobile API needs a scenario setting that returns a given body for every member's draw. It should still honour chunked. The test should cover several cases, each message ending in the used-up phrase. They are an encoded quote, an encoded backslash, an escaped backslash, an escaped "\u", a "\u000a" newline, "\u0022", an escaped quote, and a mix of "%u606D" with "\u559c". Each case should add exactly one window line with the expected GBK text plus "\r\n", and exactly one draw.